The web dock shows the main station's display page, but the operator cannot see which station the runtime link is following or pick another one. Switching stations means editing gui.ini by hand, and the change is lost unless it is stored there. The embedded page also runs with the browser's default permissions and a persistent profile. The dock should name the followed station and let the operator choose another address, or leave it empty to follow the first sender. The runtime should follow that choice and gui.ini should keep it. The page should run without file access, plugins or pop-ups.

Today createWebDock builds a plain QWebEngineView, loads the station's CorvaneDisplay page from m_strStationAddress, and docks it. onStationAddress stores a new address and reloads the page through a single pending timer. Nothing in the GUI lets the operator say which main station to follow. The runtime probably takes positions from whichever sender shows up. The view also uses the default page, so its settings and profile are the stock ones.

I want the choice to live next to what it affects. So I give the web dock an action of its own, named followStationAction, and set its context menu policy to show that action. The action's text reads "Followed Station: <address>...", and onStationAddress rewrites it whenever the runtime announces a station. Triggering the action opens an input dialog prefilled with the runtime's followedStation(). The GUI never owns the followed station, so the runtime's followedStation() reads it under a mutex. The dialog's answer goes to the runtime's followStation slot through a queued invocation. That call is queued because the runtime probably lives on another thread. The runtime is then the single place that applies the choice and, I expect, writes MainStationAddress to gui.ini. I should check that followStation really persists it, because the test depends on that. At startup the constructor prefers a valid pinned MainStationAddress over the configured station address.

The alternative the code suggests is to put the address in the settings dialogs. That hides the most common switch behind a full settings round-trip, and those dialogs would still need to notify the runtime live. I am not taking that route.

For the page itself, I add a small CStationPage subclass that the view installs. It turns off LocalContentCanAccessFileUrls, PluginsEnabled, JavascriptCanOpenWindows and LocalContentCanAccessRemoteUrls, and it uses an off-the-record profile. Its static isAllowedAddress decides which URLs the dock may load. Only http and https with a non-empty host pass. That rejects file, qrc, javascript, data, ftp, and an http URL with no host.

There are several edge cases. An answer that is not an address, such as "main station", is logged and dropped, and the followed station stays as it was. An empty answer is allowed and means following the first sender again. Cancelling the dialog does nothing. On the runtime side, plainAddress strips the IPv4-mapped "::ffff:" prefix, so a pinned IPv4 address still matches datagrams that arrive as mapped addresses. A gui.ini value that is not an address is warned about and treated as no pin.

The test should pin down the whole path from the dock's point of view. It finds the view, checks that its page is a CStationPage, asserts each of the four attributes is off, and checks that the profile is off the record. It runs a table of URLs through isAllowedAddress, with both allowed and refused cases. It then finds followStationAction, answers the modal with 127.0.0.9 through ModalResponder, and waits for two things, the runtime's followedStation() and the action text, before checking the gui.ini MainStationAddress value. Next it answers "main station" and expects no change. Finally it queues followStation with an empty string and waits for followedStation() to become empty. The test file also needs the QAction, QWebEngineProfile and QWebEngineSettings headers and StationPage.h.